Conversions today can only produce Word 97 files. Every target gets a .doc name and is saved with the single Word format code, so anyone who wants .docx, OpenDocument text or archival PDF has to convert a second time in another program. Users should be able to name or choose the target format, and the target's extension should decide how it is written. A batch should also tell the server which format it is working ahead in. Separately, a run should never overwrite a Word file another process wrote while the run was going, and a batch should not start until the word processor is actually up.

Right now this header exposes one format constant, WordFormat, hard-coded to 69 at the bottom of the namespace. JobBase::saveWord always passes it to FileSave. ProposedTarget always appends ".doc". AnnounceDocuments takes only paths, so a server that works ahead can only assume Word 97. Nothing else is expressible. The format codes themselves belong to the platform layer, which now carries them in a SaveFormats header. So I define WordFormat, Word2007Format, OpenDocumentFormat and PdfFormat here as aliases of platform::SaveFormats values, and drop the literal 69 instead of duplicating numbers.

I want the file name to be the single source of truth for the format. FormatOfName maps .docx, .odt and .pdf, ignoring letter case, and falls back to Word 97 for anything else. saveWord can then call FileSave with FormatOfName(target), which also works for a target named explicitly per document. ExtensionOf goes the other way for proposing names and returns "doc" for Word 97 or any code it does not know. FormatOfExtension parses a user-supplied "doc"/"docx"/"odt"/"pdf" and returns 0 otherwise, so a command line can reject a bad value. An alternative would be threading a format parameter through every save call, but that lets name and content disagree.

AnnounceDocuments gains a format argument that defaults to WordFormat, so existing callers compile unchanged. Only a non-Word format is sent as a leading number, so older servers see the same call as before. Two optional server members join ExpectDocuments and follow the same pattern. BeginRun marks the start of a run, after which the server refuses to replace a Word file written later. WaitForStart raises if the word processor cannot start, and a server without the member is taken as started. The convert command probably maps that failure to its own exit code before trying anything.

Tests should pin down a few things. FileSave must reject codes outside the known set, such as 73, while still taking 69 as text. A file newer than BeginRun must stay and fail its document. An older one must be replaced, both directly and through the work ahead. A WaitForStart failure must stop the run before any other member is called.